When a user picks objects in the catalogue and then deletes them, another program sharing the same catalogue file can change or delete those rows in between. It can even delete a row and write a new one under the same identifier. Today the delete acts on whatever row now carries the chosen ObjectID, so it can remove something the user never chose. The delete should act only on the rows exactly as they were when chosen. If any chosen row has changed since, the delete should refuse and tell the user.

Right now SubtreeRowAt reads ObjectID with toInt and keeps only the identifier, type, name, container and the other columns, so a subtree row cannot be told apart from one written later under the same ID. The selection entries carry only the id, type and container, so the planner trusts whatever row it finds. toInt also has a gap. An identifier that is not a 32-bit whole number would come out as some other number, possibly another row's. I want HeldIdentifier(...).value_or(0) there instead, since 0 is an id no row bears.

The engine's rowid tells a row apart from a later one written under a reused identifier. I add rowid to SubtreeColumns, read it into a new rowNumber field, and give SelectedObject the name and row number it was collected with. Comparing the rowid together with type, name and container catches both an edit in place and a delete followed by a reinsert. An entry with RowNumber 0 carries nothing to compare, so IsAsSelected accepts it. That keeps older or id-only entries working. EntriesChangedSince gathers the comparable entries and checks them in one set-based pass through RowsChangedSince. Checking each row with its own query would be slower, and the check only holds if it runs inside the action's write transaction.

Around this, the planner refuses an entry that no longer matches and adds its row to refusedContainers_, so the message is given once. CarryOutDelete rechecks the planned rows under the write lock before touching any files. Selection collection has to record the rowid through a shared row reader. Tests should pin down the following. A row deleted and reinserted under the same ID is refused. A renamed row is refused. An entry with row number 0 passes. An out-of-range ID maps to 0.